A failing folder sync after a user rename's moves is only checked for two outcomes: the rename stands, or it goes back after a failed save. A third outcome is untested. A stray file can take a new name after the old files are parked, and the rename is then refused. In that case too, the person should get one message: the refusal, followed by the disk-error line. Every file should stay with its owner. The test also only asks for "at least" a number of syncs. The exact count for each outcome should be pinned.

Today AFolderSyncThatFailsAfterTheMovesIsToldOnce builds one fixed swap, Rename_Case swap with Swap renames, and loops over two cases that differ only in save_fails and the expected box. The sync fault starts at -1, which means every sync fails. It then lets one more sync pass each round, until a run shows no fault message. The break test is shaped for those two cases: no boxes, or exactly the Save_Refused_Renames_Back box when the save fails. At the end the test only asserts syncs >= 17, following the old comment about sixteen moves plus one journal sync. The refused rename, where another file already holds a target name, never meets a failing folder sync here. So nothing checks that the person is told once in that path, or that the files are put back.

I want each case to carry its own renames, an optional stray name, its exact sync count, and the box it shows without the fault. The expected message then follows one rule. If the case has no box, the rename stands and the message is the standalone "changes are saved" warning. Otherwise it is the case's box followed by the shared "\nThe disk reported an error…" line. Splitting the text into told and told_alone keeps that rule in one place. The break condition becomes simply "Boxes equals the no-fault box", which works for all three cases without special-casing. Whether a user's name differs from its owner then follows from stands, which is c.box being empty. Both going back and being refused leave every name with its original owner.

To reach the refused path I need a file to appear at the target name mid-rename, after Ann's files are parked. I use Rename_Journal::Set_Kill_Point_Hook with a counter and write the stray when the count reaches 1 + 2 * 4. That is my reading of where parking ends for a single rename with the suffixes in play, and it is worth checking against the journal's kill points. I clear the hook right after Install so later saves and the reload are untouched. Only the refused case has a non-empty stray, so the hook does nothing for the other two.

The refusal message names the parking file, and that file carries numbers, probably a process id and a counter, in the form quendar-move-N-N. To compare boxes exactly, I pass every box through a regex that replaces that pattern with quendar-move-P. That is why the expected text uses P and why the file needs <regex>. The replacement runs before the break check, so the no-fault comparison works too.

Pinning syncs exactly is stricter than the old >=. For the swap that stands I expect 17, matching the old comment's count. Going back adds one more, 18. The refused Ann to Annie rename makes 9. If the rename code later adds or drops a sync, the test should say so, rather than quietly pass a case where a sync is never faulted.

The remaining checks stay as they are: the per-user file contents by suffix, the directory scan for leftovers, and the reload with no boxes. They now cover the refused case as well. The product side probably needs matching work so the refusal and the sync error are combined into a single message. Other files may change for that.